Two benchmark programs each carry their own copy of the loop that finds a "--name=" option in argv, pulls out its value and removes it from the arguments. I want one shared way to take such an option, so the two cannot drift apart and a future benchmark option costs one line.

Today CatalogFolder scans argv from index 1 for an argument starting with "--catalog=". It compares with strncmp over strlen of the prefix. On a match it reads the text after the prefix, shifts the later arguments down by one, decrements argc and returns the folder. SiteFolder does the same for "--site=". The two copies differ only in the prefix. Removing the option from argv matters, probably because the remaining arguments go on to Google Benchmark's own parsing, which may reject flags it does not know.

I plan to put the shared step on RatioReporter as a static TakeOption(argc, argv, prefix). It returns the value as a const char*, or null when the option is absent. That fits the "if (const char* folder = …)" form, and each caller keeps its own QString::fromLocal8Bit conversion. Both callers then drop <cstring>. The helper must keep the old behaviour: only the first match is taken, argv order is preserved, and an empty value after the "=" still counts as present. A test should pin down the returned value, the decremented argc, the shifted argv, and that argv is left untouched when the option is missing.